Anything that launches the collector with port 0 has to scrape its standard output to learn which port it bound, and which port the inspector page got. That breaks if the wording changes, and a partial read can catch half a line. Launchers want a reliable, machine-readable way to learn both ports once the collector is listening.

Today the test harness starts the collector with its stdout redirected to a file. It then polls that file for the text "listening on https://127.0.0.1:" followed by a slash, and for "page and API on " to pick out the UI URL. The harness is coupled to human-facing wording and to the order in which lines are printed. I'll add an option to CollectorOptions, parsed like the other string flags and described in the usage text. It names a file that receives the ingestion port on the first line and the UI port on a second line when there is one. To keep a reader from seeing a half-written file, main writes to a neighbouring ".part" file, flushes it, and renames it into place.

The write happens after both sockets are bound, just before server.listen(). Connections already queue at that point, so the file can appear before the first accept. For that to work, uiPort has to be hoisted out of the inspector block. If the write fails, main stops the page and exits 1 with a message. The harness deletes any stale file before each spawn so a restart doesn't read the old port. It then waits for the file and reads both numbers. A test should check that port_ and uiUrl_ come out right, both with and without a UI port.